Each poll a device makes looks up its host's waiting place in the io_context's service registry. The runner does the same lookup when it starts, and so does ending the runners. The registry lookup takes a lock and searches, so a frequent per-device path pays for it every time. Writes similarly find their connection by hashing the host key, though each device already knows its host's index. The hot paths should use what the session already has, so polling and command writes do no registry or map lookups. Behaviour and logging must stay the same.

Today `ParkingOf` calls `asio::use_service<Parking>` on the context behind `host.executor` at every use. `RunHost` calls it once at start, `EndHostRunners` calls it inside each posted wake, and `PollDevice` calls it whenever it finds the runner idle. `PollDevice` runs once per device per poll, so the service registry's lock and lookup sit on the busiest path. Each host's executor never changes, so the answer never changes. I want to resolve it once per host and keep the result on the `Host`. `Host` is declared in the session header, so the header has to name the type. I forward-declare `Parking` there, which means moving the class out of the anonymous namespace in poll.cpp; a class in an anonymous namespace cannot match a declaration in a header. The helper templates and `RunHost` stay file-local. `ParkingOf` goes away.

I set the pointer in `StartHostRunners`, just before each `co_spawn`. The header notes that it is set before the first poll. That ordering is the invariant to keep: `PollDevice` dereferences it without a check, so runners have to start before any poll is dispatched. I could have resolved it lazily on first use, but that brings the branch back on the hot path. I could also have kept it out of the header in a file-local side table, but that is another lookup. `RunHost` just binds `*host.parking`.

`EndHostRunners` is the edge case. If a session ends without its runners ever starting, the pointer is still null. Instead of creating the service just to wake nobody, I skip posting for that host. When the pointer is set, the posted lambda still captures `s` and `&host` and wakes through the stored pointer. `Session::hosts` is a deque, so `&host` and the pointer stay valid for the session's life. Parking itself lives as long as the io_context.

In the same pass I drop the string overload of `Session::Connection`. `writeCommand` then uses `dev.host_index` and keeps `host_key` only for the error message. Whether any other caller used the string overload still needs a check when I build. I also correct the comment on the `thread_local` scratch in `TakeRead`. That function is a plain call, not a coroutine, so "within this call" is the accurate wording.

A test should check several things. A poll on an idle host wakes the runner, and its first read goes out before `PollDevice` returns. Two hosts on different io_contexts each wake their own runner. Ending a session whose runners never started posts nothing and does not crash. Ending a started session wakes idle runners so they finish. A command write reaches the same connection as before and still reports the host key when none is found.